When an archive import merges computers into the imported-computers list, the list is rewritten by gluing each entry's address and name together. Nothing checks that either one is non-blank or free of line breaks. A stray entry can therefore write a line that the name resolver later reads as something else, or as two lines. The saved name table file writes lines through a guarded path; the import path should follow the same rule. Reading the table should also sit next to writing it, so both follow one definition.

Today BuildNameTable is the only place that guards a table line. It skips any computer whose host or name is empty, or whose host plus name contains a carriage return or line feed. Otherwise it writes host, kColumnGap, name. The import code in the other file writes its own lines with a literal five-space gap and no check at all, then hands them to SaveNameTable. It also keeps a private readList with its own one-mebibyte cap, which feeds ParseNameTable. So the line format and the read cap are each defined twice, and only one copy of the line format is guarded.

I'll pull the guard and format into NameTableLine, which returns the line or an empty string when the pair is unfit. BuildNameTable calls it and skips empty results. The import loop does the same, so both writers share one rule and one gap constant. Reading moves here as ReadNameTable: open with FileMode::Read, clamp the size into the range 0 to kMaxTableBytes, read, resize to the bytes actually got, then parse. A missing or unreadable file yields no entries, as before. The header needs platform/ServerNames.h for NameTableEntry. This file needs FileAccess.h and <algorithm> for std::clamp. The import file drops readList and its constant.

Tests should check several things. NameTableLine returns empty for a blank address, a blank name, or either one containing \r or \n. Otherwise it returns address, five spaces, name. ReadNameTable returns nothing for a missing path. It parses a normal file, and it only considers the first mebibyte of an oversized one. An import merge with a bad entry should not write that entry's line.